Importing a large CSV file with many skipped lines, such as millions of empty lines, duplicates or nameless records, makes the import summary keep something in memory for every one of them. Its cost should not grow with the number of skipped records, only with how many kinds there are. The summary box is also too tall. It shows up to twenty entries, and one entry can list every too-long value of a record, so it may not fit on a screen. Fewer entries should be shown, and each should stay short. Stopping an import partway must still take back exactly what was said about the records from the stop onward.

Today ImportSummary stores everything it is told. Each entry is pushed into entries_ with its record position. Each counted record is pushed into counts_ as a pair of record and kind. Only in text() are the counts tallied per kind, and only there are entries cut to the first 20 with "… and N more." The reason for keeping all of this is forgetFrom. It erases every entry and count whose record is at or after the stop position, which is easy when everything is kept. That is also the cause of the problem: a file of a million skipped lines leaves a million Count objects. The accounts import now reads records one at a time and reports empty lines as a single count of many, so the summary is now the part whose cost still grows with the file.

I want to keep numbers only. Each kind gets a qint64 total, and count() takes how many records to add, defaulting to one. There is a running total of entries, and only the first entries are kept as text. Forgetting then cannot filter a list; it must restore the numbers as they stood when a given record began. setRecord therefore takes a snapshot of the entry total and the per-kind counts. That costs only a few numbers, and positions only grow. Forgetting from the record at hand restores that snapshot. The import can also stop at an earlier record whose row is waiting in a batch with later ones. For that case, markAdded records a Mark: the record, the entry total, and where its counts start in one shared markedCounts_ vector. A single flat vector avoids allocating a small vector per mark.

forgetFrom finds the first mark at or after `order` with lower_bound. If `order` is at or past record_, or there is no such mark, it restores the start snapshot. Otherwise it restores from that mark and drops the mark, every later mark, and their stored counts. Either way it ends with setRecord(order), so the restored state becomes the new start. The caller may only pass the record at hand or a marked one, and the header comment must say so. Kinds that first appeared after the restored point stay in kinds_ with a count of zero. restore() zero-fills all counts before copying the shorter saved array, and text() skips zeros. The shown entries are still erased by record, which stays cheap because there are at most kShownEntries of them. Marks still pile up one per added row, not per skipped line. Whether they can be dropped once a batch is written probably deserves a look in the caller.

To make the box fit, I lower kShownEntries to 10. checkSizes names at most two too-long values per entry and then adds "N more value(s) are too long", so an entry keeps a bounded length. The header comment should describe the new behaviour and the promise that millions of skipped lines cost nothing more.

Edge cases: empty lines before the first record, and trailing ones after the last. The import sets the record to the first of those lines so that a stop at the next record keeps them. A stop exactly at a marked record must undo counts made by records after it. The count per kind must hold more than an int, which is why it is a qint64.

Tests should check the following. A summary told of a million skipped records allocates only a bounded amount. Eleven entries give ten lines plus "… and 1 more." A record with three too-long values names two and says one more. forgetFrom at a marked record restores both the entry total and the counts, including kinds first seen later. forgetFrom at the current record undoes only that record.